A headless run that asks for no screenshot treats its frames as unseen and skips drawing them. That is right for speed, but a run used to compare output, or to look into a difference between runs, needs every frame drawn, and today the only way to get that is to ask for a screenshot it does not want. I want a run to be able to ask for every frame to be drawn by setting NURIHA_DRAW_EVERY_FRAME to "1". Then its frames are not unseen, even headless. A value of "0" should change nothing.

FramesUnseen decides from the environment alone. It returns true when SDL_VIDEODRIVER names a headless driver such as "offscreen" or "dummy" (even if DISPLAY is set), or when no driver, DISPLAY or WAYLAND_DISPLAY is set at all. A non-empty NURIHA_SCREENSHOT makes it false, while an empty path counts as asking for nothing. Nothing else can make a headless run draw every frame. So a comparison run either pays for a picture it does not need, or it gets frames whose drawing was dropped because the next clear overwrote them.

I add a separate environment setting rather than reuse the screenshot path. A screenshot means writing a file, and pointing NURIHA_SCREENSHOT somewhere just to force drawing would be a side effect that hides what the run wants. I am matching on "1", and "0" explicitly keeps the old answer so a script can leave the variable set and turn it off. The same check also has to reach the module's SetUnseenFramesSkipped, probably through a helper in the headless header. That function folds the setting into its own skip flag, so a caller that asks to skip does not override a run that wants every frame. I still need to look at whether the device itself should get the adjusted value too.

A related gap turns up in the device. When presents are unseen, Present returns early and leaves the frame queued, to be dropped when the next clear overwrites it. A frame drawn over the last one without a clear never gets overwritten, so the queue could keep growing. To stop that, Present asks the rasterizer to keep the frame. It records how many operations were waiting, and if the previous frame is still waiting when another present arrives, it runs the queue, so no more than two frames ever wait. Discard resets that count. The device comment should say this.

In this test I extend the case table with a drawEvery column and set NURIHA_DRAW_EVERY_FRAME through EnvSetting like the others. Every existing row gets nullptr so its expectation stays the same. Two new offscreen rows pin the setting: "1" gives false and "0" gives true. The trace line is getting long, so a small lambda that prints "-" for null keeps it readable and adds the new value. In the device tests, a scene that never clears should show every second present drawing, and only the last overwritten frame should be dropped.